The chart page charts the loan as the input boxes read now, not as it was when the APR was last computed. If someone computes an APR and then types a new amount financed, the chart and the Rule of 78s rebates pair the old payment matrix with the new amount. That describes a debt that never existed. The chart should always show the schedule from the last successful computation.

The window also has three other faults. Its start size is a fixed design size, so pages get clipped in larger system fonts. Clicking into a page does not reliably count as entering it. Ctrl+Tab and Ctrl+Shift+Tab do not step the page strip on every platform.

Today the window header keeps only the live LoanState and mdsPaySet. The chart code reads the finance charge and balance at entry and rebuilds the detail from whatever groups are in the set. The chart therefore has no fixed computation to work from. A payment matrix only amortizes to zero with the amount financed and APR it was computed from. I will have TforMain own a unique_ptr to a qv::ComputedSchedule, forward-declared in the header. After each successful RunGetAPR, it gets a capture of the loan state and groups. Reset clears it. A LastComputed() accessor returns nullptr when there is no capture, and the chart host and the "Chart Amortization" button read from it. The nullptr case needs handling wherever the chart runs. I am storing a copy rather than re-reading the boxes, because the boxes are exactly what may have changed.

For input routing I will install an application-wide event filter through a protected eventFilter override, and remove it in the destructor. It handles two cases. A mouse press that moves focus into a different page runs that page's entry action, and I track the button in releaseToSwallow_ so its matching release is dropped. Ctrl+Tab and Ctrl+Shift+Tab step the strip, since platforms report the shifted form as either Tab or Backtab. The entering_ flag guards against re-entry while an entry action runs.

The fixed resize in the constructor becomes FitToPages. It is called after FormCreate and sizes the window to the working pages, clamped to the available screen area and centred. Tests should cover three things: the chart after editing the amount still uses the computed schedule; the chart with nothing computed; and both Ctrl+Shift+Tab key reports.